Control schemes wire key actions to handlers through bare strings. The string passed to the class description and the string passed to the control map's Bind or BindMouse have to match by hand, and a typo only shows up at run time. Handlers also cannot be told whether the key went down or came up, so each one asks the input system for the current event to find out. Every scheme, including this probe used for checking input, should name its actions once, have a mistyped name caught when the code is built, and receive the press or release edge directly in its handler.

The probe entity registers its control map with a component constant and four messages by name: "KeyA", "RightButton", "Wheel" and "Quit". OnCreate binds the same names to A, Escape, M2 and MW. The key, button and wheel are bound on both edges, and Escape only on press. Report then reads the code and the pressed flag from input->GetCurrentEvent(), which is how the handler learns which edge fired. If the spelling in Describe and in OnCreate drifts apart, nothing complains.

I am moving this file onto the typed scheme the other controls use, where an action is declared once as a Message carrying its argument type. The four actions become file-local Message<bool> constants, and both the registration and the bindings refer to them, so a misspelling no longer compiles. The control map is registered by member pointer alone, with no component tag. Quit is also declared as a bool message but its handler stays argument-free, the same way MainControls keeps Console() with no argument. I expect the builder accepts that, but it still needs a look. I could keep calling GetCurrentEvent for the edge, but the edge now arrives as the handler's argument. Report therefore takes pressed as a parameter and keeps only the key code from the event's first element. The printed line keeps its format exactly, because whatever reads this probe's output probably matches on it.

The wheel comment still holds: a wheel record counts as a press or a release by the sign of its amount, and binding both edges means either direction is heard. A test should confirm that for a scripted A down and up, M2, wheel up and down, the printed pressed values match each record's edge. It should also confirm that Escape still posts quit on press only.